When the GPU renderer fails to start and the software renderer takes over, the only trace is a line on stderr. The game's own log never records it. A player or developer debugging slow or odd drawing should see, in the engine's log, that the fallback happened and why.

Today CStage::ChooseRenderer tries the GPU renderer. If that fails, it prints the GPU renderer's GetError() to stderr and moves on to software drawing. The reason is not kept anywhere. This happens before CVelisto::Start reads the debug mode and level, so logging at that moment would go through the wrong settings. I'll keep the reason on the stage as a string and expose it with a const getter. Start can then log it as a level 1 line once the debug settings are in place, and only when not resetting, so it does not repeat. I won't re-probe the renderer or pass a logger into the stage.

The string stays empty when the GPU started or when software was asked for. That way empty means "no fallback". This has a catch: an empty GetError() would look like no fallback, so in that case I store "no reason given". The stderr line prints the same stored text. A test should check that the getter is empty on success and on a software request, and non-empty after a GPU failure.